When a change file cannot be written to the exchange folder, the error only says "the change file X cannot be written to folder" and loses the underlying cause, such as a bad name or the failing step. That makes failures hard to diagnose. Callers should get the actual reason.

Today writeExchangeFile returns a bool. It drops the reason that replaceFileDurably carries in its FileResult, and it also rejects an invalid name silently. Every caller then makes up the same generic message. In the outbox's carryOut for OutboxKind::WriteFile, writeChangeFileNow and fullExport's book-replaced file, each rebuilds "the change file … cannot be written to …". I can add a separate reason lookup or keep the bool and log inside. The cleaner fix is to have writeExchangeFile return a Status itself. The name check then gets its own message, and a failed replaceFileDurably passes its reason through. The callers shrink to returning that Status directly.

The header comment needs updating so it says the function fails with a reason instead of returning false. The link test that used the bool now has to call isOk(). There may be other callers that test the result as a bool, and they still need a look. A test should pin down that an invalid name, such as "..", fails with a message naming it. It should also check that a failing write surfaces the FileResult's reason.